When an install runs through but some steps fail, setup today can only report "installed successfully" or "aborted". Users should instead get a warning saying which parts failed (library files not copied, with how many, help, directory lists, uninstall entry), so they know the install is incomplete.

The header defines three completion codes, CMD_INSTALLED, CMD_UNINSTALLED and CMD_ABORTED (123–125, the character codes of '{', '|' and '}'). The setup procedure posts them to the progress window as WM_COMMAND identifiers, and ProgressDialog::OnCommand maps each to a fixed message. None of them can describe a partial install. I am adding a fourth code, 126, which is '~', and updating the header comment to match. WM_COMMAND already carries spare fields, so I use those rather than another channel: the high word of wParam holds a bitmask of failed steps (1, 2, 4, 8 for files, help, lists and uninstall entry), and lParam holds the count of files not copied. Because these are plain numbers and not pointers, a stray message can at worst show the wrong text.

The dialog then needs a new case. It builds the text from the flags, shows it with MB_ICONWARNING, and passes text.c_str() to the message box. The setup side must post the new code along with the flags it collected, which probably still needs a look. A test should check that each flag adds its line, that the file count appears only when INCOMPLETE_FILES is set, and that unknown ids are still ignored.